When an initiate is refused before any start reaches the engine, the refusal path should write the control word back exactly as it was. Today it also forces the running bit from a separate earlier snapshot. The running state should never be second-guessed there.

Today `initiate` snapshots `wasRunning` from `control.value` using a class constant `kRunningBit`, before it clears the start bits and flushes. On a refusal where no start was sent, it clears the start bits again, calls `setRunning(wasRunning)`, and flushes with `flush(fresh, false)`. The running bit only ever follows a start. If no start went out, nothing can have moved it, so the cached word with its start bits cleared already is the word as it was. The snapshot just duplicates or overrides that state from a separate read. I want the no-start branch to be a bare flush, while the started branch still calls `abort`. Then I can drop `kRunningBit` from the header and correct its register 3 comment to mention only the start bits.

Other uses of `kRunningBit` or `setRunning` still need a check before the constant goes. A test should cover two cases. First, a refusal with no start sent flushes a control word with both initiate bits cleared, leaves the other cached bits as they were, and does not call abort. Second, a refusal after a start was sent still aborts. In both cases the `fresh` status should be merged into the caller's status.